The generated Tiles sample map looks too even. Every province comes out at roughly the same size. Real tile maps from map makers mix provinces of only a few tiles with ones a dozen or more tiles across, so neighbouring centres sit anywhere up to about 250 px apart, as they do on the painted maps. The tile world should show that spread of province sizes while the painted, borders and rivers styles keep their current look. Because the tile sample gets harder to guess, its expected accuracy floor in the region-guess tests may need to drop a little.

Right now scatterCells places seeds at a minimum distance that depends on local density noise. The lambda `apart` returns recipe.spacing times (0.6 + 0.9·t), where t is the noise value clamped to [0, 1] after the (d − 0.3)/0.4 remap. That range of 0.6 to 1.5 times the spacing is hard-coded and shared by every style. The only style knob is `spacing`, and the Tiles recipe uses 84. So the Tiles style can only be scaled up or down as a whole. It can never get a wider range of province sizes than the painted styles, and that sameness is what makes it look wrong.

My plan is to move the 0.6 and 0.9 into StyleRecipe as two per-style fields, `closest` and `spread`, and have `apart` read them. Painted, Borders and Rivers get 0.6 and 0.9, so their seed placement keeps the same 0.6 to 1.5 range and their maps should not change. Tiles gets 0.5 and 1.5 with a spacing of 80, which gives 40 to 160 px, compared with 50.4 to 126 px before. I considered simply raising the spacing, but that only scales every province up together and also cuts the province count. The two new fields go right after spacing. That means all four aggregate initialisers have to be rewritten carefully so tileWidth, tileHeight and the later fields don't shift position. I'll also update the comment on recipeOf.

Since there are 20000 attempts, the sparser seeding should still fill the tile map, though with fewer and more varied cells. Small provinces of a few tiles are harder to guess, so the region-guess accuracy test for style_tiles probably needs its floor lowered to about 0.93/0.95. The other styles' floors should stay as they are, and those tests check that their accuracy stays above those floors.